When a zip entry name is decoded with a forced code page, bytes that the code page leaves undefined currently come out as C1 control characters or private-use characters instead of being recognized as not belonging to that code page. Examples are 0x98 in CP1251, 0x81 in CP1252 and 0xFF 0xFF in Big5. The result is garbled or invisible characters in file names. Such names should instead fall back as other undecodable names do, so their bytes survive through code page 437.

DecodeInEncoding runs a stateless QStringDecoder for the chosen encoding. It accepts the result when the decoder reports no error and the text has no QChar::ReplacementCharacter. The trouble is that Qt's codecs don't always flag undefined bytes. Some map them straight to U+0080–U+009F or into the private use area U+E000–U+F8FF, so the check passes and we return a name with control or PUA characters. I'll widen the rejection with a std::any_of over the decoded text that catches the replacement character, C1 controls and that PUA range. Legitimate names in these legacy code pages should never produce those characters. Rejecting them just sends us to the fallback path that already exists.

The tests in forcedEncoding_data extend the "bytes outside the chosen code page" case. There is one row each for CP1251, CP1252 and Big5, all forced with an IBM437 fallback. Each row pins the name we expect when the bytes are reinterpreted through 437: "ÿ.jpg", "über.jpg", and "a" followed by two no-break spaces and ".jpg".